The box-constrained maximiser spends most of its Hessian cost on the four-corner central differences for each mixed second derivative. That makes every search iteration expensive when the likelihood is slow to evaluate. The search should need fewer function evaluations per Hessian while keeping second-order accuracy. Standard errors should keep today's four-corner estimate.

Today boxDerivatives computes, for each pair of parameters that both have central stencils, the mixed derivative from f at (±a, ±b). That is four evaluations per pair, on top of the two per parameter that the diagonal already spends on f(x+h) and f(x−h). Those diagonal values are thrown away after use. I can keep them per parameter, say in ups and downs, initialised to NaN for one-sided parameters. Then the mixed term is [f₊₊ − f₊₀ − f₀₊ + 2f − f₋₀ − f₀₋ + f₋₋]/(2ab), which needs only two new evaluations and is still second-order. One-sided stencils keep their existing path.

I'll make the stencil a defaulted parameter, defaulting to the four-point form, so the standard-error callers are unchanged. Only maximiseInBox opts into the two-point form, because the search tolerates the slightly different error constant. A test should check both stencils on a known quadratic, where they should agree closely, and should count evaluations per call.